The shared menu bar that every calculator window uses shows all of its captions in fixed English. These are the File and Help menus, Exit, Back, Online Help, Visit Us Online, About Software, the software-update entry, Donate and Make Money Online. None of them pass through Qt's translation system, so a translation file cannot change them. The rest of the application is being made translatable at the same time, and a translated window with an English-only menu bar would look broken. Every visible menu caption should be translatable. Object names and the existing access-key choices for each window must stay exactly as they are.

Right now SharedMenuBar builds its menus from literal text. Some captions live in the constructor as QStringLiteral calls: "&File", "&Help", "&Online Help", "&Visit Us Online", "&About Software", "&Donate" and "Make Money &Online". Others come from the kMenuRows table, which MenuDesign turns into a MenuBarDesign using QString::fromLatin1. That path covers the per-window update caption and the result window's "&Back", while MenuDesign appends the "E&xit" item itself as a QStringLiteral. None of this reaches lupdate or a translator, which is the whole problem.

The constructor captions are the easy part. SharedMenuBar is a widget class with its own tr(), so swapping each QStringLiteral caption for tr() makes it both extracted and translated at runtime. I keep the object names such as mnuFile, mnuHelp, mnuOnline and mnuDonate as QStringLiteral, because code looks items up by those names, for example fileItem("mnuExit"). They must never be translated.

The table is harder. It is a constexpr array of const char pointers inside an anonymous namespace, so I can't call tr() inside it. Even if I could, translating at static-initialisation time would happen before any translator is installed. The usual Qt answer is to mark the literals with QT_TRANSLATE_NOOP under the context "vellora::SharedMenuBar". That keeps them constexpr char pointers but lets lupdate extract them. MenuDesign then translates them when the design is built, through SharedMenuBar::tr(design.updateCaption) and SharedMenuBar::tr(design.fileItemCaption). The context string has to match what SharedMenuBar::tr uses, which is the class name including its namespace. Otherwise the lookup misses and the English text shows through. "E&xit" is appended directly in MenuDesign, so it only needs SharedMenuBar::tr.

Some details are easy to get wrong. The result window spells its update entry "&Check for Software Update" while the others use "Check for Software &Update". That gives two separate source strings, and I keep both so each window's access key stays as designed. The three identical "Check for Software &Update" entries collapse to one translation unit, which is fine. fileItemCaption is null when fileItemName is null, but the existing `if (design.fileItemName)` guard already keeps tr() from seeing a null pointer. Separator names and makeMoneyName stay on fromLatin1, since they are identifiers and not text.

I'm deliberately not moving translation into the constructor or storing the raw keys in MenuBarDesign. MenuBarDesign already carries display captions, and windows may pass their own ownFileItems that are already translated. Translating in MenuDesign keeps that structure holding one kind of thing. The other windows are getting the same treatment with their own class contexts, and the promotions text uses a plain "Promotions" context. A translations file and loading a translator at startup probably belong elsewhere and still need a look. The table's QT_TRANSLATE_NOOP entries only work if lupdate scans this file.

For tests, I would pin down that with no translator installed every caption comes out exactly as before, including each window's access key. The result window should still show "&Back" and "&Check for Software Update", and the others "Check for Software &Update". Object names and Make Money's enabled state must also be unchanged. A second test would install a small translator for the "vellora::SharedMenuBar" context and check that both the table-driven captions and the constructor captions come back translated. That proves the context strings are right.